The serial port layer and the module simulator use Linux-only eventfd as the wake-up signal for their worker threads. Because of that, the code does not build on other POSIX systems such as macOS or the BSDs. Opening, closing and waking the read and write threads should work the same way on any POSIX system, and Windows behaviour should stay as it is.

Right now, on non-Windows builds, the event is a plain Handle that holds an eventfd. CreateEvent opens it non-blocking and close-on-exec. SignalEvent writes a uint64 to it, ResetEvent reads it back, and WaitPort and WaitEvents poll it for POSIX readability alongside the port. The simulator opens its own eventfd for stopping. Only Linux has <sys/eventfd.h>, so a self-pipe is the portable replacement. Its read end is readable while signalled, so poll works on it unchanged. The catch is that a pipe needs two descriptors, so one int Handle can no longer carry the event. I'll give the event its own type: a struct with read and write ends on POSIX, and an alias of Handle on Windows. I'll add a kNoEvent value and a Valid() check, because TComm currently tests events with `< 0` and resets them to kNoHandle, and that won't compile against a struct.

Some edge cases. Both ends must be non-blocking. A signal written to a full pipe is simply dropped, which is fine because a full pipe is already signalled. ResetEvent has to read until the pipe is empty, since several signals can pile up. CloseEvent closes each end that is open. The TComm members and the thread signatures switch to the new type. The simulator keeps separate read and write descriptors for its stop pipe and closes both in Stop(). Tests should check that a signalled event is reported as signalled, that a reset clears it even after several signals, and that WaitPort returns Event when signalled.